Auto-save today writes every changed picture of every running cam whenever auto-save is on. For a busy cam that fills the disk fast, and most of what it keeps is a quiet scene nobody will look at. Each cam needs its own saving rule: save every changed picture, save at most one per so many seconds, save only around motion (with a few pictures kept from before and after), or save nothing. The rule is set in the cam's dialog, and a cam that is already running should follow a changed rule straight away, without a restart.

Right now `AutoSave::completed` checks that auto-save is on, that the completion carries a picture and that the picture changed, and then passes the body and format straight to `save`. `save` stamps the file with `QDateTime::currentDateTime()` itself. Nothing in this path knows which cam the picture came from beyond its place, so every cam is treated the same. Per-cam rules need state for each place, and they need a timestamp that can belong to an earlier picture, because a picture kept from before some motion should be saved under the time it was taken, not the time it gets written.

So `save` takes the time as a parameter, and a new `keep` step sits between `completed` and `save`. It looks up a per-place `Rule` in `m_rules` and switches on `SaveRule::Kind`. Off drops the picture. AtMost saves only when `lastSaved` is invalid, lies in the future (a clock that jumped back must not block saving forever), or is at least `seconds` old. Every saves as before. OnlyMotion feeds the picture and the current `MotionReading` into a `MotionPictureHold` and saves whatever it hands back, each with its own taken time. If there is no motion watch or no hold, it falls back to saving, so pictures are not lost silently. A completion that is not a plain `Picture`, for example one overtaken before it was decoded, was never looked at by the motion watch, so it goes in with an empty reading and counts as quiet. That is why the motion sink has to come before auto-save in the sink order, and the services constructor needs to create `MotionWatch` first.

The rule comes from `CamSettings` under `saveRuleKey` and `motionSettingsKey`, read by cam name, in `followRule`. I could read the settings on every picture, but that is wasteful and would rebuild the hold each time. Instead `followRule` runs when a cam starts or is edited, and when `CamSettings::changed` fires for the "Saving" or "Motion" section. It walks the running places whose source name matches the cam. It leaves the state alone when the rule is unchanged and a needed hold already exists, so an unrelated save does not throw away the held pictures or reset the AtMost timer. When the rule does change, the state is replaced, and a fresh hold is sized from `picturesBefore` and `picturesAfter`.

`camStarted` and `camStopped` both reset the place's rule, so a different cam taking over a place never inherits the last one's timer or held pictures. Pictures still sitting in a hold when the cam stops are dropped. That is acceptable, since they were only kept in case motion came.

Other parts have to change too. The cam dialog gets a rules box that shows the saved rule and writes it back on save. The engine needs a per-place switch for making motion frames, the details block shows motion status, and the motion test scenes move into a shared header so auto-save tests can reuse them. I still need to check how `MotionWatch::reading` behaves for a place it does not watch.

Tests should pin down the following. AtMost saves the first picture, skips one that arrives sooner than `seconds` later, and saves again after the interval. Off saves nothing. OnlyMotion saves nothing during quiet scenes and saves the before, during and after pictures with their original times once motion shows up. Changing the settings of a running cam takes effect on the next picture, while saving unchanged settings keeps the hold's contents.